The earthquake snapshot only follows saves made through our own store connection. When another program writes the same store file, with new rows, deletions or rewritten rows, the snapshot never notices and goes on showing stale data. Its work after a save also has to move off the main thread. What is wanted: the snapshot checks for outside changes, and does so on its own every few seconds while a screen watches it. New rows are merged in, anything else is read afresh, and our own commits are never read twice. The tests must pin all of this down.

Today the snapshot tests assume that a save is reflected the moment it returns. After each save they compare the `changed` spy count straight away and check the rows against a fresh fetch. In the test for saves made before loading, one change is expected because readers that saw the store empty read it again. Once merging and loading happen in the background, these checks become races. Every place that compares `changed.count()` after a save first has to wait until the snapshot is idle. I'll add a small `settled` helper that polls `isBusy()` through `QTest::qWaitFor`, bounded by `TestWait::bound`. Where a change must arrive, the test waits on the spy itself.

Counting `changed` cannot tell a merge apart from a full reread, so I'll lean on a `loadCount()`. The merging test records the count before its sequence of saves and asserts at the end that it has not moved. That covers newest rows, oldest rows, rows with a shared timestamp, conflicts only, a trigger refusing a row, and a NaN magnitude.

For a save before loading, nothing should be read at all: the snapshot is not busy and not loaded. `startLoading()` then returns at once with the snapshot still not loaded, and `loadedChanged` arrives later with a single `changed`. A new case, `saveWhileLoading`, saves during a load split across four reader threads. It asserts that the result equals a fetch and that exactly one load happened, so the saved rows end up either in the load or merged after it, never twice.

Outside writers need a real second connection to the same file. I'll add a `ForeignWriter` with its own named `QSQLITE` connection and a busy timeout. It runs arbitrary statements and inserts numbered events, returning their row ids. `followsAnotherWriter` is data-driven. It covers pure inserts (merged, load count unchanged), deletions, deletion of the newest row, a rewrite of a known row, a deletion plus an insert, and the newest row deleted and given again. That last case is the trap: a check that compares only the maximum rowid or the row count would take it for a plain append. Every case except pure inserts must cost exactly one fresh load. A `checkForChanges()` before and after must leave the snapshot idle, which shows an unchanged store is not reread.

Own saves will probably move to a writer connection that announces through `didSave` after the commit, so the snapshot will also see its own commits as foreign changes. `ownSavesAreNotReadTwice` simulates this by inserting through a second connection and emitting `didSave` with the ids. It is sometimes checked before the notice arrives and sometimes mixed with another writer's rows. It asserts no extra load and exactly 520 or 525 rows.

Some cases stay outside these checks. A row rewritten in place while an own save explains the commit can't be told apart, so `staleRecordReloads` expects merging only. It then expects that asking for that record returns the new magnitude and triggers one fresh read, and that a second lookup reads nothing. `watchersPoll` sets a short poll interval and checks that polling starts with a watching object, picks up foreign rows without being asked, and stops when that object is destroyed. Finally, `publishedDataStaysWhileHeld` checks that a held `DataPtr` keeps its rows byte for byte while the snapshot publishes a new one. The stats view model tests and the benchmark need matching waits for their asynchronous updates.